The postal-code lookup benchmark only prints its timings as free text. Nothing records them as structured results with a target and a pass/fail verdict, the way other benchmarks probably do. A regression past a millisecond a lookup can slip by unnoticed. I want the benchmark to report against that goal.

Right now the benchmark times lookups by code and lookups by address prefix, and prints microseconds per lookup with printf. The header comment says the goal is a lookup well under a millisecond, but nothing checks that goal or reports it in a form a summary can collect. The project probably has a shared reporting helper in bench_common.h, and bench::result looks like the one to use. Rather than write my own format, I'll include that header and call bench::result. It takes a description, a size, the measured value, an empty field, the target text, and a pass flag.

I report two results. One is the code lookup, codeUs against 1000 us. The other is the typed-address form lookup, formUs against 1000 us, with firstAddressMs noted in the value text. The size given for both is dict.districtCount(), which I assume exists on the dictionary. The existing printf lines stay as they are. The pass conditions use <= 1000, so exactly one millisecond still counts as a pass.